On a device with more analog or transistor outputs than the shortage status has bits for, a short on an extra output should not show up as the wrong kind of short. A fourth analog output's short must not appear as a transistor-output short, and a fifth transistor output's short must not appear as an M-Bus short. The per-address short flags should still report these outputs. Otherwise the web interface shows faults on hardware that is fine.

The shortage status packs the analog-output shorts into the low bits, three of them. The four transistor outputs follow in bits 3 to 6; the existing test expects 0x40 for output 11_0 and 0 for 08_0. The bit for each short probably comes from the output's index with no upper bound. A fourth analog output would then land on bit 3, which belongs to the first transistor output. A fifth transistor output, 12_0, would reach a bit that is probably read as the M-Bus short. I need to look at where the status byte is built and where isMBusShorted takes its answer. Then each group should only set bits inside its own range. The per-address flags from getAOShortedByAddress and getDOShortedByAddress stay as they are, because they carry no packed layout.

While I'm in the query thread, I'm folding the near-identical mask setters into one templated store. The width comes from the cache type instead of a hand-written 16-bit mask. That way a wider cache cannot be cut short or overrun silently.

The test widens the simulated layout to four analog and five transistor outputs. It shorts 03_0 and 12_0 and runs one polling pass. It checks that both per-address flags read 1, that the shortage status is 0, and that the M-Bus is not reported shorted. I'm also adding a fixture teardown that resets the controller and expects no "ZOVA2IOQueryThread::stopThread" log line. The intent is that stopping ends the poller during its pause, not by termination, which could leave the controller's mutex held and break the next test.